The button editor lets a user save a panel button whose port names no COM port, such as an empty or non-numeric value. Such a button would later send nowhere. The editor should refuse it when it is edited. It should tell the user the port must be a whole number within the supported COM range.

Today ButtonEditor::accepts checks only one thing. It asks firstSplittingCharacter whether any field holds a separator character, and if so it informs the user through m_prompts and rejects the edit. Everything else passes. That includes a port text that no COM port can be read from, so the fault only shows up later when the panel tries to send. The other files suggest sends are now checked and logged per row, and that is a worse place to first learn of a typo.

I want the editor to reuse the port parsing from serial/port_text.h: comPortNumber, with lowestComPort and highestComPort for the message. That way it accepts exactly what the sending side will accept, rather than duplicating a digit check here. I'll restructure accepts so each check returns early with its own exclamation prompt, and the separator check stays first. A test should cover empty, non-numeric, below-range and above-range ports being rejected with this message, and a valid port still being accepted. It should also pin that a separator problem is reported before a port problem. Existing button files with bad ports probably still need a look.